The game menu offers no way to go back. A player who regrets a choice can only reload a save. A "Visszalépés" item on F7 should return to the previous chapter point where saving was allowed. When there is no such step, the item should be greyed and show the reason.

The menu table lists each item with a code, caption, shortcut, action and window code. Next to "Befejezés" on F8 there is nothing that undoes a move. I'm adding an entry with code kStepBackMenuCode (18) and caption "Visszalépés", bound to Qt::Key_F7 with the new StepBack action and no window. I'm putting it right after "Befejezés" so it sits with the game-flow commands. That shifts the later rows by one, so the keyboard-navigation test now wraps around to row 7 for "Kilépés a Programból" instead of row 6.

The work itself goes through the engine's PlayerActions. The form calls StepBack when a game is running and uses StepBackRefusal to grey the item and describe why. I'm not computing eligibility in the window. A test should start a game and show that the item is disabled with "nincs folyamatban játék" before any game is running. At normal difficulty it should mention "Normál" and give the "Nincs visszalépés:" notice. Once two chapter points that allow saving have been passed, the item should be enabled, and F7 should land on the first of them.